The user-facing error texts in the zephan2 Python bindings are built inline at each throw site by concatenating strings. Examples are the "must hold N values" check, the uint8 dtype check in apply, and the shape check in apply. The same pattern runs through the inference and host code. The wording can drift between call sites and is hard to review or test as one set. The zephan2 code also lives in a bare top-level `z2` namespace instead of under `halvane` like the rest of the project. The goal is one central source for these messages, with the wording kept as it is, and the code placed in the project's namespace.

In the color binding today, `array_arg` builds its length error by joining `what`, " must hold ", N, " values, got " and the actual size. The `apply` lambda builds two more inline messages: one when the array's dtype is not uint8, and one when the last axis is not 3, which quotes `Tensor::shape_text(shape)`. Every zephan2 file follows the same pattern, and the project's open code also builds its texts inline. I want zephan2 to keep them in a `zephan2/messages.h` that holds constants and small formatting functions in a `msg` namespace. The call sites then pass only the varying parts, such as `what`, N, the size text, the dtype name and the shape text.

I will keep the formatting helpers dumb, taking already-stringified pieces where a site already has them. For the shape, that means `shape_text`; for the dtype, the numpy name. This keeps the header free of numpy and Tensor dependencies. The output must match the current text byte for byte, because Python callers and tests may match on it.

The namespace move from `z2` to `halvane::zephan2` has to happen in every zephan2 file in the same change: the bindings, the inference code and the host staging code. Otherwise the declarations and the definitions stop lining up. Once inside `halvane`, the existing `halvane::` qualifiers still resolve. Tests should pin the exact strings for a wrong-length array argument, a non-uint8 array passed to `apply`, and a last axis other than 3. I also still need to check that the module registration code refers to the new namespace.